The simulated flash machine can inject unknown IDs, erase failures, stuck bits and status faults, but it cannot make page programming fail. The new programming state machine has retry and failure paths that no simulated machine drives. Simulated flash configs need a way to make a chosen number of program operations fail, so those paths can be exercised.

Right now FlashConfig holds the fault settings that ParseFlashOptions reads from a machine line: unknown ID, erase failures, stuck bits, and the controller status faults. ApplyFaults pushes them onto the board's flash and controller. The programming state machine is being built out now, and its caller reacts to each state by printing, stopping or retrying. Without an injected program failure, its error handling only ever sees success. I add a count option, fail-programs=, parsed with ParseSimNumber up to 1000000 like the other numeric options. A bad value reports "'fail-programs=' needs a count". ApplyFaults always passes the count to the flash's FailNextPrograms, even when it is zero, the same way it calls FailErase unconditionally. That way reapplying a config resets the fault.

I choose a count instead of a bool so one failure followed by success can test the retry path, and a large count can test giving up. The flash model probably still needs FailNextPrograms to decrement per program operation; I need to check that. Tests should pin down the parse error on a non-number, that zero leaves programming alone, and that N failures are consumed and then programming succeeds.